The benchmark that times the app's database reads keeps its own hand-written copies of the SQL the screens run. Those copies drift from the real queries and measure something the app no longer does. The benchmark should time exactly the statements the screens actually run.

Right now NameListModel builds its page query inside readRows. It uses the private orderBy(), which reads order_ and quotedColumn_, and formats the SELECT with quotedTable_. Nothing outside an instance can get that text. So the bench run writes its own SQL for horse rows and the first entry, and that copy can fall out of step with the query the model really runs. I'll make the query text a static function, pageSql(table, column, order). It quotes the identifiers itself with sql::quoteIdentifier and carries the ORDER BY choice. readRows will call it with table_, column_ and order_. That lets the bench ask for the statement without building a model or a database-backed instance. I'm dropping orderBy() because nothing else uses it. A static function is better than exposing the members, since the bench only knows the table, the column and the order.

The other readers get the same kind of accessor: tasks, supplies, locations, services, totals, coded days and the horse order lookups. The bench can then bind its own parameters, such as the first page of PageSize rows at offset 0. A test should pin down that pageSql yields "ORDER BY col, rowid" for ByName and "ORDER BY rowid" otherwise, with LIMIT before OFFSET. It should also check that readRows still returns the same rows.